Opening a glyph library currently copies every field of every record into its own separately allocated string. For large libraries, such as a million-record file, this makes loading slow and memory-heavy, even though most fields are plain quoted text that already sits in the file's bytes. Loading should reuse those bytes where it can, so large libraries open faster and use less memory. Saving, merging and deleting glyphs must behave exactly as before: the same records replaced, appended or removed, and the same messages shown.

The parser now keeps the file's bytes and reads each field as a view into them. It decodes into the record's own room only when a field needs it. That makes the font table a container that owns its storage rather than a plain vector of records, so callers can no longer take a mutable reference into it or use vector iterators. In this file, saveGlyph assigns through `parsed.records[*k]`. mergeGlyphs does the same and also bulk-inserts the appended records at `end()`. deleteGlyph uses `std::find` over iterators and erases by iterator. All of these have to move to the table's own operations: replace at an index, push back one record at a time, and erase at an index.

I'll keep the semantics exactly. In deleteGlyph, the hint check stays as it is. The fallback becomes an index loop that stops at the first equal record, as `std::find` did. A miss still returns the same "no longer in the library" message. In mergeGlyphs, the appended records go after the replacements in their original order. The `replacing` flag still decides between a full rewrite and a plain append. The comparison `parsed.records[*k] != record` must still compare record contents. That probably holds if indexing yields a record by value, but it needs a look. Pushing records one by one is slightly less neat than a range insert, but it is what the new table offers. The appendedBytes helper used on the damaged path changes the same way.

Tests should pin these cases:
- Replacing an existing glyph after confirmation rewrites only that record.
- A merge with both replacements and new glyphs keeps order and counts.
- Deleting with a stale hint finds the first matching record.
- Deleting a glyph that has vanished still reports the message.